The rdmSugestaoProd module now describes five more methods: where-used lookup, product replacement, history paging, undoing a save, and group copy. That brings the count to 21. The request-handler tests still expect 16 methods and only check the original routes. Nothing confirms that each new method reaches its store call with its arguments in the right order, or that the writes pass along the signed-in user. The tests should cover all 21 methods and pin down the exact call each new method produces. A mis-wired route should fail here before it reaches the screen.

Today the request-handler test does two things. It asserts that rdmSugestaoProd() has 16 entries. It then drives fourteen of the methods through outcome() against the FakeStore and compares the recorded call script line by line. The handler table now also routes GetOndeUsado, SetSubstituiProduto, GetHistorico, SetDesfazGravacao and SetCopiaGrupo. So the size check is stale, and the five new routes get no coverage. I raise the expected size to 21. I append one outcome call per new method and extend the expected callsText accordingly.

The FakeStore already records these calls. It formats an action's apply flag back to its wire letter and appends the user for the three writes. Given that, the expected lines are the following. whereUsed(P1) has no user. replaceProduct(P1,P2,S,local) and undoSave(7,N,local) carry the flag and the user. historyPage(01,,9) has an empty main product. copyGroup(01,02,Cópia,3,local) carries the user. Using "S" for one action and "N" for the other checks that previewAction maps the flag both ways. The "local" user comes from the same origin the earlier write lines show. Passing an empty second argument to GetHistorico checks that empty strings survive into the query struct in position. The accented "Cópia" checks that non-ASCII text passes through unchanged.

I could write a separate test per new method, but I prefer to extend the existing ordered script. It already proves that arguments arrive in order and that calls happen in sequence, and one expected string keeps the whole table's wiring visible at a glance. The invalid-flag path, anything besides S or N, is worth a test of its own later. It returns InvalidParams before the store is touched, so it would not appear in the script anyway.

The include order also changes: support/FakeStore.h moves after rpc/RdmSugestaoProd.h to keep the includes sorted. Elsewhere, the fit-the-screen test needs to skip these five methods as pending, since the screen does not load them yet. The typed-calls test gains their client-side encodings. Both are outside this file but go with it.